Writing a fixed-point value (IOType 2) to a numeric address does not work properly. The word count is doubled, but the value is not sent as a whole part plus ten-thousandths. Such a write should encode the value exactly as it does for a text address. The caller should still get IOType 0 back for the numeric address.

Today WritePLC reads IOType and doubles the size when it is 2. When pstr is numeric, it then sets ioType to 0, and a text address can set it to 1. That rewritten ioType goes to IOType.Put and also into EcomRequests::Write, and Write only splits values into pairs when ioType equals kIoFloat. So a numeric address with IOType 2 asks for twice the words but sends the plain values. The caller's intent is lost once the address rewrites the type.

I keep the write-back to IOType as it is, because callers probably rely on it. I record the caller's ioFloat request in a bool before the address logic runs. Write then takes that bool in place of an int16 ioType, so nothing downstream can mix the two meanings. The header comment needs updating too: writeSize now counts words, and the fixed-point path writes writeSize / 2 values. The test writes 12.3456 with IOType 2 to a numeric address (2000). It checks that io comes back as 0 and that the logged call is "CCM w 1 49 1025 4". The bytes must be 12, 0, 0x80, 0x0D, the same as for the text address V,0.